Making a scratch file that nothing outlives is done in two places, each with its own fallback for file systems that cannot make unnamed files, and the two have drifted apart. Scratch units and the source copier should share one behaviour: a private file, unreachable by others, gone when the process ends.

Today, `open_unit` with scratch status calls `os_create_unnamed(dir, 0600)`. On EOPNOTSUPP, EISDIR or EINVAL it falls back to `mkstemp` on `dir + "vornXXXXXX"` and unlinks the name. That descriptor is not close-on-exec. The copier's `open_scratch` repeats the same errno list but goes through `unit_create_unnamed` and `unit_create_unique`, then `os_remove`. I want one OS-level helper beside `os_create_unnamed` that returns a descriptor or -errno. It will judge the fallback with `no_unnamed_files`, which I still need to check covers exactly those three codes. The fallback will use `mkostemp` with O_CLOEXEC and unlink at once. `mkstemp`-style creation already gives mode 0600.

With that helper, `open_unit` shrinks to one call and `failed(unit, dir, -fd)`. The copier drops its helper and opens through `unit_open` with `FileStatus::Scratch`, `Access::Direct` and `KEYED_RECL`. I need to confirm that `failed` records what `unit_last_failure` reads, so `scratch_failed` still names the directory and errno. A test should cover a directory whose file system lacks unnamed files. It should leave no entry behind, return a read-write descriptor that is close-on-exec, and report -errno when the directory is unwritable.